The PDF page tests carry more machinery than they need. They parse every word of every page, then run a pairwise overprint scan after each case, and one case needs an opt-out flag because its clipped text trips that scan. Several cases also assert page counts or page sizes that their names do not promise, and the two forced-new-page cases build near-identical reports in different ways. I want a leaner suite in which each case checks what its name says, with the page-text checks written one way, so that a failure points to the behaviour under test.

Right now `Pdf::words()` runs `pdftotext -bbox` over the whole document. It parses both the page tags and the word tags into `Word` records, and it can also collect page sizes. `word(page, text)` calls that parse every time and then filters by page. `overprint()` compares every pair of words on the same page and reports any two whose boxes overlap by more than a point across and more than half the smaller height. The test loop calls it after every case unless the case sets `clipped`, and only the clipped-text case sets that flag. So every other case pays for a quadratic scan that its name never asks for, and the one case where the scan is wrong needs a special flag.

I am dropping the overprint scan, the `clipped` flag and the `Word`/`words()` parse together. `word()` then only has to find one word on one page. I can let pdftotext do the page selection with `-f` and `-l` set to that page. The regex then needs only the word tag, and its capture groups renumber from one to five. It returns the first matching box, or an empty rect when no word matches, as it does now. The coordinates stay in points from the top left, so every existing `left()`, `top()` and `right()` comparison keeps its meaning.

Without `words(&sizes)`, the reloaded-report case can no longer check the 283-point page. That is fine if the case states what it still pins: `r1` sits 100 native units in, so the layout was not stretched onto the printer's paper. I rename the case to say exactly that. The two-column stretching label and the page-footer child likewise lose their bare page-count asserts. Their names talk about the column and the footer's room, not about how many pages come out. I fold the footer child's right-edge check into the `child` rect it already fetches. The `lines()` helper served only the two-column case, so I inline it there.

Many checks compare `pdf.pages()` against a literal list. I want one helper that takes the expected pages and compares the two sides joined with " | " as std::string. A mismatch then prints as two readable lines rather than two opaque QStringList values. The two forced-group cases should share one builder, parameterised by the title's height: page header ANTET, title TITLU, groups A, B and C of one record each, each forced to a new page. I keep both cases next to each other in the table.

The title-page case changes its fixture. It used a footer SUBSOL and two groups, and now it uses the page header and three groups like its sibling. With a 700-high title, the first forced group is skipped on the title page, but the title still leaves it no room. So I expect "ANTET TITLU" on its own page and then one page per group, each under ANTET. With a 100-high title, group A stays on page 1 beside the title.

What the suite must still pin down: each page's text in order for the pagination cases, L30 beyond 450 native units on page 1, COPIL aligned right at 900, below SUBSOL and above the bottom margin, and r1 at 100 units on the reloaded report.